The crash test for killed writers does not test the case that matters most. After each SIGKILL, a separate verifier process restores the logs before the next writer starts. So no writer ever restores directly from what a killed writer left, then appends, saves and is killed again. Real restarts work like that, chaining kills across restores. Saves after a restore are expected to update the log files in place. I want the test to have each new writer restore and report what it found, with positions never going backwards across the chain, and one full verification at the end.

Today `KilledWritersLeaveEveryLogRestorable` loops `kKills` times. Each pass starts a "write" helper, waits for "ready", sleeps a random 0 to 20000 microseconds, kills it and expects `wait()` to return -1. Then it runs a "verify" helper, which must exit 0 and print "data %u event %u". Those counters are compared against the previous ones with `EXPECT_GE`. The catch is that the verifier sits between every pair of writers. Each writer therefore starts from logs that have already been restored and checked once, and whatever the verifier does on restore happens before the next writer sees the files. Now that a save after a restore is meant to rewrite the file in place (same inode), the dangerous path is a restore, then appends, then an in-place save that gets killed. The current loop never reaches that path cleanly.

My plan is to make the writer itself the checker. The "write" mode of the helper first restores, prints the same "data … event …" report, and only then prints "ready" and starts appending. That helper still needs the change; it has to emit the report line before "ready", or the test will misread it. In the test, I pull the sscanf-and-compare logic into a lambda `check` so writers and the final verifier share it. Because the lambda uses `ASSERT_EQ`, I wrap the per-writer call in `ASSERT_NO_FATAL_FAILURE` so a bad report stops the loop. After the loop, one "verify" run still restores whatever the last killed writer left. It must exit 0 and goes through `check` too.

Edge cases: the very first writer reports on empty or fresh logs, probably zeros, which passes `EXPECT_GE` against the initial 0. The closing `EXPECT_GT(lastData, 0u)` and `EXPECT_GT(lastEvent, 0u)` still ensure something was actually written across the run. The test pins down three things: every restart restores without refusal, the reported positions never go backwards from one writer to the next, and the final state verifies.